When reading a logger fails, the title of the failure message names the step that failed, such as reading the channel count or the ID number. That name is always a fixed German phrase, even when the program runs in another language. The rest of the message is localized, so the title is the odd one out. Step names in failure titles should come from the program's text table like every other visible string, so users see them in their own language.

Today `LoggerSteuerung::Schritt` holds a set of static `const QString` members: Kanalzahl, LoggerOffset, Systemstatus and so on through Bezeichner. This file defines them with German literals via `QStringLiteral`, and callers pass them to `busFehler` and `unplausibel` as the title text. Everything else this class displays goes through `m_ctx.Text(n)` with a text number. These step names skip that lookup, so they never follow the language setting.

I am turning `Schritt` into an anonymous `int` enum that starts at 40 and numbers the steps in their current order. Each step is then the number of its text, and the header comment says so. With that, the static definitions in this file have no purpose and all of them go. I am choosing text numbers over wrapping the literals in a translation macro because the project already resolves strings through `Kontext::Text`, so this reuses the mechanism that the neighbouring constants such as `TextVerbinden` and `TextAdresse` already use. The base class gains a `busFehler(int code, int schritt, int symbol)` overload that looks up `m_ctx.Text(schritt)` and forwards to the existing QString version. `unplausibel` now takes an int step. The `fehler` lambdas in `LoggerRegister` switch their parameter to int. `LoggerRegister::Schritt` drops its QString definitions the same way, and its members probably become text numbers too; that header still needs a look.

Any caller that still concatenates or compares a `Schritt` value as a string will now fail to compile, which is useful: I go through those errors one by one. The ordering matters, because the enum only works if text entries 40 onward match Kanalzahl through Bezeichner exactly, and the language files need checking for that range. A test should trigger a bus failure in a chosen step and assert that the title equals `ctx.Text` of that step's number, not a German literal.